During setup, if the browser reloads or goes back to eBay's consent redirect after sign-in has already succeeded, the used-up code is exchanged again, and that fails. The sign-in should simply hold and the profile form come back. Separately, a user who gives up waiting has no way to end the setup wait cleanly.

Right now handle() takes any path with "code=" and this run's state and passes the code to ebay::login. Codes are single use, so a reload of the redirect after a good exchange probably throws. That would end the run as exchange_failed even though a valid login already exists. The nonce is only set after a successful exchange, so I can use it as the signal. If the nonce is not empty, the code is spent, and I serve the profile page (HTML 114) again instead of exchanging. The state check still comes first, so foreign requests keep getting 400. I'll update the header comment to say this.

For giving up, I'm adding a cancelled outcome and a cancel() callable from any thread. It checks under mutex_ that the outcome is still serving, then calls finish(outcome::cancelled). A late cancel after complete or a failure does nothing. Tests should pin down three things: a repeated code after success returns the profile page with no second login, cancel ends wait_for as cancelled, and cancel after completion leaves the outcome unchanged.